When a command list file is loaded, its header's combo indexes are checked against counts that are hard-coded separately in the file-saving code. Those counts only match the settings panel's combo contents by coincidence. If a table ever grows or shrinks, a loaded file could pass validation yet select an index the combo doesn't have, or be rejected wrongly. Header validation should follow the same tables the settings panel is filled from, so that a valid index always names a real entry.

Right now HeaderIndexesValid checks each port and PTZ index against local constants in an anonymous namespace. These are kComCount 8, kBaudCount 13, kDataBitCount 4, kStopBitCount 2, kParityCount 3, kModelCount 2 and kAddressCount 225, and a small InList helper compares against them. The selection tables header already defines kPortNumbers, kBaudRates, kDataBits, kStopBits, kParities, kPtzModels and kAddressCount, and the panel fills its combos from exactly those. So there are two sources of truth, and nothing ties them together.

I'll move the selection tables header to the commandlist directory, since the file format now depends on it. Then I'll validate each port index with InTable against the matching array, and the PTZ pair with PtzSelectionValid. InTable becomes a constexpr template in that header, and PortSettingsFor and PtzSelectionValid become inline there, so the file code doesn't need the dialog's translation units. I'm not redefining a parallel check, because the panel's driver creation already goes through PtzSelectionValid, so load and use agree on what is valid. I also considered comparing against the live combo counts, but that would drag Qt widgets into file validation.

The edge cases stay the same. Negative indexes, including the panel's -1 for "nothing selected", fail because InTable tests index >= 0 before casting to size_t. An index equal to the table size fails too. Other users of the moved header need their include updated, and the bench code is one of them. Tests should cover -1, 0, the last valid index and size for each field, and the address limit at kAddressCount.